At the checkout and member-return windows, the clerk types a range of automatic numbers. Nothing about that range is visible until they press the button, and by then the records are already settled. A typo, a range that mixes days, or a rental that was already settled only shows up afterwards, as a notice or as wrong figures. Clerks want to see, as they type, what settling would do. For a walk-in checkout that means the rent due and the deposit to return. For a member return it means each member's prepaid balance. If settling would be refused, they want to see why. None of this may settle anything.

Right now `SettleWindow::settle` is the only place that works out a settlement. It checks the range, asks for the settlement, and switches on `settlement.refusal` to raise a `Notice` with the kind-specific wording from `WordsFor`, or with a fixed sentence for the clock case. The figures are deliberately shown only after the records are settled, so the clerk never collects money for a checkout that did not happen. That rule is right, but it leaves the clerk typing blind. The fix is a read-only preview in the window, kept separate from the figure boxes, which still fill only on a real settle.

The preview has to make the same judgement that settling makes, or it will mislead. The rentals side is gaining an assessment routine that takes a `lock` flag, and a `PreviewSettlement` entry point probably runs it without locking and without writing anything. I'll call that rather than rebuild the checks in the UI. The refusal wording has to match too. So I'm pulling the switch out of `settle()` into one helper, `RefusalText`, that both the notice and the preview use. After that, `settle()` just checks whether the refusal is anything other than `None` and shows that text.

What the preview says depends on the window, so it becomes a virtual `previewText` on each subclass. `FormJZ` shows the rent due and the deposit in yuan, the disc count (VCD plus DVD) and the days. `FormHYHD` has no rent to collect, so it shows the count and the days. It then lists each member in the range with their prepaid balance, using the new `RangeMembers` query. That query takes a limit, and calling it with two arguments probably relies on a default that still needs checking.

The preview runs on every `textChanged` of both range boxes, so it has to be cheap and quiet. If `CheckRange` doesn't return `Ok`, the label is simply cleared, with no dialog. I'm also capping the span: if `last - first` reaches `kPreviewSpan` (1000), I skip the preview. A wide range still gets totalled when it is actually settled, just not on every keystroke. Store errors (`MovrntError`) are caught and their description goes into the label. A modal box popping up mid-typing would be worse than useless.

For the layout, the label goes between the range row and the figure grid. It wraps, and it gets an accessible name because it carries real information. The window grows by 30 pixels, with the base height going from 130 to 160, so the grid isn't squeezed. The constructor creates the label before `setUp` adds it to the layout, so both subclasses get it without any change to their own setup.

Tests should pin down several things. The preview figures must equal what settling the same range then shows. The preview must leave no trace: rentals stay unsettled and no ledger lines are written. Each refusal must show the same text in the label as in the notice. An invalid range must leave the label empty. The span boundary needs checking both ways: 999 apart is previewed and 1000 apart is not. The member-return preview should list the members in the range with their balances.